The TCP controller link header, along with the simulator server and the link's source file, doesn't follow the project's formatting style. Brace placement, access-specifier indentation and comment spacing are inconsistent. Bring these files in line so the formatter reports no differences and later diffs show only real changes.

Today TTcpControllerLink opens its class brace on the same line as the declaration. Its public, signals and private labels sit flush at column zero. The other files in the same pass have the same habits: single-line function bodies, single-line for loops, two spaces before trailing comments, and a long invokeMethod call on one line. The wanted style puts the class brace on its own line, indents access labels by two spaces, uses one space before trailing comments, and breaks short bodies and long calls across lines. I'm applying exactly that and nothing else. No declaration, signal or member changes, so behaviour stays identical.

The edge case to watch is the Qt signals label. Moc has to keep recognising it when it is indented, and it does, since moc ignores whitespace. The other files still need a check that they are formatted the same way. The test is a clean build and a formatter check that reports no differences across these files.